The code that serializes a mutation record writes the whole JSON object in one function: the identifying fields, the operations array, then the optional trailing fields. Another serialization path needs the exact same envelope but produces the timestamp and operations section itself. Today it would have to copy the field order and formatting by hand, and the copies could drift. I want the envelope reusable on its own, with output for existing records staying byte-for-byte identical.

Today write_record builds everything inline. It opens the object with operationId, sequence and transactionId, writes the timestamp integer, and loops over record.operations emitting operationType and a payload through write_payload with the VectorWriter. After the operations it adds actor when present, prints the metadata value with json::print, and closes the brace. Only the payload step can fail, which is why the function returns Result. The fixed parts before and after the operations have no failure path. I will split them into two plain void helpers, one for the head and one for the tail, and leave write_record to call the head, write the timestamp and operations, and then call the tail. I considered a callback parameter for the operations section, but two sequential helpers are simpler. They let another caller write whatever it needs in between without threading Result through code that cannot fail.

The head stops right after the ",\"timestamp\":" key, so the caller writes the value. That fits a path that may format or source the timestamp differently. It does mean anyone using the helpers must always write a value there, or the JSON is broken. Field order and separators must not move. The tail keeps its leading commas and the closing brace. A test should confirm that write_record output is unchanged for records with and without actor and metadata and with an empty operations list, and that the output still parses back to an equal MutationRecord under the existing operator==.